The Won and Lost charts in the statistics window and the game-won window each draw a legend underneath. The legend repeats what the Won and Lost labels beside the chart already say, and it takes space from small charts. A pie with only one result, or none, also draws a stray white line out from its centre. The colour key should sit next to the Won and Lost figures, and the pie should draw no border unless it has two slices. Both windows' tests should read the pie's slices the same way, without each keeping its own copy.

Today each chart gets its legend from the shared chart setup, which puts it at the bottom. I plan to hide the legend there and place a small coloured square beside each Won and Lost label, in a results group that has a pie and in the series group of the statistics window. The colours then have to come from a single table that the pie, the bars and the squares all read, so that the key and the charts always match. The white slice border is set once, when a slice is built, and it stays on even when one slice is zero. That is where the line from the centre comes from. I want the border to follow the values: white only when both slices are above zero, transparent otherwise.

The test file in front of me has its own free function, PieOf. It finds the ResultsPieChart named chtResults, returns "<no pie>" if there is none, and joins each slice's label and value into text such as "Won=3 Lost=6". The game-won window test has an almost identical static pieOf in its fixture. That copy calls findChild with no name and dereferences the result without a check, so it would crash instead of failing cleanly if the chart were missing. Both tests include "statistics_fixture.h", so the shared fixture is probably the natural home for one helper.

I will move the null-checked version into the shared fixture as a static pieOf that takes a const QWidget&, and remove both local copies. Looking the chart up by the chtResults object name is fine for the game-won window too, because ResultsGroup gives its pie that name whenever it builds one. The fixture then needs the QPieSeries and QPieSlice headers and the charts header. This test file no longer needs the two pie headers, and the game-won test can drop its pie headers and its results_group and statistics_charts includes. I will keep the output format exactly as it is, so every existing expectation, "Won=3 Lost=6", "Won=1 Lost=1" and "Won=0 Lost=0", stays valid without edits. The call sites in this file only change from PieOf to pieOf.

I could leave the two helpers where they are and only touch the chart code. But the duplication differs in one way that matters, the missing null check, and I am editing both tests anyway. BarsOf stays local because only this window has a streak bar chart. While I am in the file, I will wrap the long push_back line in the test that records followed links, to keep it within the line length.

On edge cases, the never-played game is the one that exercises the border rule: both slices are zero, so the border should be transparent. That test already resizes the window to draw an empty pie and empty bars, which guards against a fault there. The bar chart changes its category axis to hold a named but hidden category and gets a wider bar width. BarsOf reads the set values and the value axis range, so its expected "Won=0 Lost=0 axis 0-1 in 2 ticks" should be unaffected, though I will confirm that once it runs.

What the tests must pin down is that the slice labels and values are unchanged in both windows after the move, and that a missing pie reads as "<no pie>" rather than crashing. Checking that the legend is hidden, that the border is transparent for a one-sided or empty pie, and that the swatches exist would be worthwhile extra checks. I have not decided whether to add them in this file.